The main view's calendar mode has no meetings panel. The calendar is assembled at startup (the Google account, the reader, the manager, nudges sent through the message engine), but nothing puts the list of upcoming meetings in front of the user. From that list, the user should be able to start a practice recording, jump to the recorder, and open a meeting's link in the browser. The panel should show up once the launch has created the popovers. It should use the same recording control the message cards already use, so that both surfaces share one recording state.

Today the calendar wiring takes the clock in its constructor but does not keep it. It keeps only the settings store, the authenticator, the events provider, the nudges, the manager, and the sync and lookahead helpers. It exposes restoreSession, scheduleIntegrationReminder and setMessageEngine. None of these reaches the delegate, the main view model or the recording session. So the calendar panel has no way to close the main popover, switch to recording mode, show the "recording started" popover, or start a practice recording.

I'll add one attach call. It takes a plain struct of parts: the AppDelegate, the messages::RecordingControl, the AnalyticsManager, an optional AlertPresenter, and an optional openUrl function. A single struct keeps the main() call short, the same way messageWiring.assemble is called. It also lets tests pass a fake alert presenter and a fake URL opener without opening real dialogs or a real browser. When alerts is null, the wiring creates and owns its own presenter. When openUrl is null, it falls back to QDesktopServices. The wiring also needs to keep the clock now, since the panel will probably need it.

The panel's view of the application goes through two private adapters. PanelShell implements calendar::MeetingsShell on top of the delegate. Its closeMainPopover does nothing unless the main popover is actually shown, and its openUrl logs a warning if the opener returns false. PanelRecorder implements calendar::MeetingRecorder over RecordingControl and forwards stateChanged, so the panel follows the same recording state as the message cards. Mounting has to wait until the launch has made the popovers, so the attach call only stores the parts and a separate mount step runs later. A second attach call should not rebuild the adapters; it should probably be refused with a log.

Meeting links have to be filtered the same way in both places. So openableLink in the message texts should call a shared web-link check in platform::format instead of keeping its own http/https/host check. Tests should pin down several things. The main popover closes only when it is shown. Recorder state changes reach the panel. A failed URL open logs a warning rather than failing silently. A missing alert presenter falls back to the wiring's own presenter. openableLink still rejects non-web links, and a text that is present but empty still gives no link now that the empty check is handed to the shared function.